The battle code keeps too much in one bag. Menu cursor positions such as the highlighted command and the chosen skill sit in the same battle state as turn counts and enemy effects. Battle outcomes are bare integers that can be mixed up with any other number. Drawing helpers take the whole battle when they only need the screen. I want outcomes to be a distinct type, menu selection kept apart from combat state, and the tests updated to match. That makes misuse harder and the ownership of each field clearer.

Right now command_loop hands back an i16 that the tests compare against outcome_won, outcome_lost and outcome_none. Nothing stops an unrelated number from being passed to show_ending or compared with an outcome. The battle's state struct holds command_index and selected_skill next to turn_count, enemies_left and the effect slots. So anything that resets or inspects combat state also touches UI cursor data. The same split problem shows in post_message and draw_formation. They take the whole Battle even though they probably only write to its screen.

I'm making Outcome a scoped enum with won, lost and none. command_loop and show_ending will take and return that type. The cursor fields move into a separate menu member on Battle. post_message and draw_formation will take battle.screen, and draw_formation also gets the enemy total explicitly instead of reading it from the battle. A scoped enum is better than keeping the constants and just renaming them, because the compiler then rejects mixing outcomes with plain integers. While touching the level-up bookkeeping, I'm also adding an exp_gained field to state. After that, hero_before.exp stays a true "before" snapshot (0 in the big-win case) instead of carrying the gain.

In this file the updates are mechanical. The highlight test reads menu.command_index, and the run and game-over tests expect Outcome::none and Outcome::lost. The other test files need the same treatment. The big-win test should pin down both exp_gained equal to the gain and hero_before.exp at 0. Every other call site of these helpers in the project still needs a look so it compiles against the new signatures.